Our tests against the private server cover two update runs on one database, but not a third party getting in the way. If another client holds a row or key that a step-2 statement needs, and then commits or rolls back while the run waits on its lock, the run should carry on without losing anything. It should finish with exit code 0, write no engine errors, log its normal end, and leave the database exactly as a clean run does. We want this pinned down for commits at several moments and for a rollback of a conflicting key.

Right now the suite is a fixture called TwoRuns. It starts a private server once, in SetUpTestSuite, and keeps a cleanState to compare against. Its tests cover two program runs started together or a little apart, two unheld runs, a preview during a run, and the window's run meeting a program run. In every one, the other party is another update run or an fbtest::HeldUpdate that holds until told to stop. No test covers a plain foreign client that holds what a statement needs and then lets go on its own while our statement is still in its lock wait. That is the case most likely to show a bug in the retry path, where a statement that failed on the lock has to be sent again.

The fixture name no longer fits once this test joins it, so I want to rename TwoRuns to SameDatabase. The existing tests keep their bodies and get prefixes where the name needs one, like TwoRunsStartedTogetherOrApartNeverBothGoOn and TwoUnheldRunsStartedTogetherLeaveAOneRunDatabase. The header comment gets rewritten to describe both kinds of neighbour. I could put this in a new file, but the server setup, ServedProgramSite, StartedRun and cleanState are already here, so adding to this fixture is the least work.

For the holder, HeldUpdate is the wrong tool. It stays until released, and what I need is a hold that ends by itself after a set delay, by commit or by rollback, while our statement is still blocked. So the test helper side needs a SelfEndingHold. It takes the server, the database path, the SQL to hold, a delay in milliseconds and an End value of Commit or Rollback. It exposes holding() and error(). It lives with the other fbtest helpers, and I still need to check how HeldUpdate opens its connection so the new helper works the same way.

The cases are the update of CISSLUZ row 801's Cena, committed at 2500, 4000 and 5500 ms, so the hold ends at different points of the run. The fourth case is an insert of key -801 that is rolled back at 3000 ms, so the run's own template insert meets a uniqueness wait rather than a row lock. Committing the price change to 99 should not leave the database different from the clean state. The run probably rewrites that price itself, but I need to check that before trusting the final state comparison. To make sure the run waits instead of failing at once, each site gets a DIZ.ini with the server password and LockWait=30, which is well beyond the longest delay. Whether LockWait is read from that section in seconds is something I still need to confirm in the engine config code.

What the test should check is that the hold really took hold, since an unheld start would pass for nothing. Then the run must finish with exit code 0 and show errorOutput on failure. The log must have no "ENGINE ERROR" entry, because a retried statement must not leave a trace of the failure. The last log entry must be the normal "KONEC          | " line. And served.state() must equal *cleanState, so that nothing of the run is lost or doubled.

A few edge cases need care. Each case gets a fresh ServedProgramSite so that state does not carry over. The SCOPED_TRACE title tells failing cases apart. The assertions on holding() and finished are ASSERT_TRUE on purpose, so a broken setup stops the case before later checks read a bad log. Timing is still an open question: if a run reaches step 2 after the commit, the case turns into a plain pass, so the delays must sit well inside the run's wait window.